The mailing-list server being added to the receive side has to send replies and contributions with the same per-copy status reporting the send driver uses. It also has to treat a dotted-number domain as a route host without a DNS query. Today both routines are private to the send driver's file, so the list server would have to duplicate them.

Right now sendWithStatus and isDottedAddress sit inside the anonymous namespace of the send driver's source. sendWithStatus sends the message count times and prints each copy's status line, returning 1 only when every copy went out. isDottedAddress accepts a domain with at least three dots and no letters. Because both have internal linkage, the new ListServer code probably cannot reach them. Copying them would let the status text and the route-host rule drift apart between sending and list distribution.

I'd rather move the closing brace of the anonymous namespace than rewrite anything. plausibleAddress and localTimeText stay internal. isDottedAddress moves below localTimeText, after the namespace closes, and sendWithStatus falls outside it too. Their bodies don't change. The header gains declarations for both, plus an include of string, since sendWithStatus takes a std::string body. A test should check that isDottedAddress stays false for a name with any letter or with fewer than three dots. It should also check that sendWithStatus returns 0 after the first failed copy.